Building and reading the keys of a large compound-index tag costs far more memory and time than it should. Every key travels as its own string, both when a tag is rebuilt from table records and when its entries are handed to callers or to the page encoder. On tables with thousands of records this means thousands of small allocations. I want rebuild, entry listing and tree encoding to work on compact key storage and sort quickly. Files must still read back identically, and the format tests must describe the layout the writer now produces: tag pages first, the directory's page last.

Today `CdxTag::rebuild` collects a `std::vector<Entry>`. Each entry owns a `collation::sortKey` string, and the vector is sorted with `Less`. `CdxTag::entries()` then turns every entry back into a `cdx::KeyEntry`, another heap string per key, and `encodeTree` takes that vector plus a separate key length. Since every key in a tag has the same fixed length, all those strings are wasted structure. A sort that swaps string-bearing entries also moves memory around far more than it needs to.

My plan is to give `entries()` a flat key list: a key length, one contiguous buffer of keys and their record numbers, reached through `key(i)` and `recno(i)`, with `add(recno)` returning space to fill. `encodeTree` takes that list and reads the key length from it. In the encoder the previous-key pointer becomes an index, and a leaf's "last child" is stored as `i - 1`. In `rebuild` I write the collation weights of each key back to back into one string. I then sort small items that hold the first eight weights packed into a `uint64_t`, the key's position and the record number. The packed head decides most comparisons without touching the buffer. I prefer this to keeping `Entry` and only reserving capacity, because the strings themselves are the cost.

Edge cases in the comparator. When the key length is eight or less, the unused low bytes of the head stay zero for every key, so the head comparison is exact. The tail comparison must then be skipped, and ties fall to record number. Unique tags still drop neighbours with equal keys, so I have to compare the whole key view, not only the head. Descending tags keep iterating `m_entries` in reverse. Trailing-blank and duplicate-prefix computation in the encoder must behave the same on `string_view` as on `string`, including an all-blank key, where trailing equals the key length.

`CdxFile::flush` is probably being reworked at the same time, so the file lays out tag trees first and the directory's page last. The hand-built index in the format tests should match that. The tag header moves to 1024, the tag leaf to 2048 with "BCAB" starting at 2556, and the directory leaf to 2560, with the directory root pointing there and its single "NAME" key pointing at 1024. Every offset in the damaged-file table but the directory header's has to move with it. For the right-link case I now use 2560 as the "elsewhere" page. The case that sets the directory root to 0 is better described as pointing at its own header. The descending-tag test copies the whole fixture and clears the page at 2048 before writing wider entries. It also asks `entries` for `key(i)`/`recno(i)` instead of struct fields.

The interior-level test comparing entries before and after reopening should compare whole lists for equality. That needs an equality operator on the key list, which I have to provide. It should also check that each tag holds one entry per record.

The tests should pin down a few things. A fixture in the new layout opens cleanly. Each corruption is reported at the documented offset, and an out-of-order tag throws `CorruptFile` but is rebuilt when the records are given. Wider leaf layouts from other writers still decode, in descending order. A 6000-record index survives a rewrite and reopen unchanged and does not need repair.